Finishing a work file in the search worker rewrites it through a sibling ".new" file and then swaps it into place using raw POSIX calls: rename, plus opening and fsyncing the containing directory. That ties the worker to POSIX, duplicates durability logic the host layer ought to own, and leaves cleanup of the temporary file scattered across several failure branches. The work file should still be replaced atomically and durably, with the same return codes as today, but through the host file abstraction alone, so the worker stays portable and every error path cleans up in one consistent way.

Today FinishWorkFile deletes any leftover work_path + ".new", creates it with mk_host_file_create_private, and streams the registration and the old records into it. After that it flushes, closes both handles, calls ::rename over the original, and then opens the parent directory (worked out with rfind('/'), which only handles '/' separators) so it can fsync it. Every failure after next is created has to delete next_path by hand, and those before the close also have to close next. That spreads the cleanup around and is easy to get wrong. It is also why the file pulls in fcntl.h and unistd.h.

I want the host layer to own the whole replace sequence. mk_host_replace_open receives both the target and the temporary path, so the host can clear a stale temp file and later knows what to rename onto. mk_host_replace_abandon closes the handle and discards the temp file. mk_host_replace_commit flushes, closes, renames and syncs the directory. The fail lambda then only has to close old if it is still open, abandon next, and take the error. On success I close old and commit, and a failed commit still returns 7. I can remove the explicit flush before the close because commit should cover it. That assumes the host implementation really does flush and fsync both the file and the directory, so I still need to look at it, along with its Windows path, where replacing over an open or existing target behaves differently.

Tests should confirm three things. After success the work file holds the registration followed by the copied records, and no ".new" file is left behind. A stale ".new" from a crashed run does not block the next run. An injected write failure returns 7, leaves the original work file untouched, and removes the temp file.